The window's test suite checks the same ground several times over and has grown long and slow to read. The fresh-window test pins incidental details such as table size, context menu entries and default placeholder contents. The data page is exercised in two separate tests that each load files. The row-span check is a data-driven test of its own. Some data rows and assertions repeat what neighbouring cases already cover. I want the suite tightened so that each behaviour is asserted once, in the place where it naturally arises, with no real coverage lost.

Today newWindow asserts many things about a fresh bnbMenuForm. It checks that the draft form exists and that the table has 8760 rows. It checks that the start date and region A are disabled and region A is ticked, and it lists the three context-menu actions with their icons. It also checks the exact placeholder vector that getWinterHumidityAssessment leaves in c1. Most of this is layout trivia that another test or the UI file already determines. The part worth keeping is the behaviour. Compute, Write and the region buttons are refused before a model needs them, and region B comes and goes with the model. The pages show nothing, computeHumid asks for the year to be computed first, and every report gathering returns false. I'll trim the test to that and collapse the gatherers' output arguments into one throwaway vstring.

The data page is covered twice. importAndEmptyTable builds a FileForm, imports with header lines and a separator, and refuses Compute on an empty table. dataPageShowsAndWritesTheRows builds a second FileForm, loads sample_year.csv with the adaptive model, checks the header and two rows, writes, and compares summer arrays across models. I'll fold both into one dataPageAlone that carries on with the same form after the empty-table refusal. The earlier import set a separator, so I first set csvcomboBox back to 0 before reading the sample year. Then I compute with the model the form starts with and write. Line 5000 of the file must be "21.00,82.00,24.37", the fixed-model row. Switching to model 2 must keep the first nine results and hand out eleven zeros after them. Switching back to 0 must give the fixed array again without recomputing.

That drops the adaptive-specific display checks from the data page test: the "Mean (EN)" header, the two-decimal rows and the 999 before the 16th day. Rather than lose them, I'll move them into everyModelReachesPagesAndCharts, which already runs every model through the window. There I'll read rows 0 and 10000 of data(). For the adaptive model I expect a fourth column with 999.00 first and 22.20 on the 28.07. row, plus the "Mean (EN)" header. The other models give three columns. I'll name the adaptive flag once and reuse it in the existing scatter-chart condition so the model comparison isn't written twice.

The report side has the same pattern. rowSpan_data and rowSpan test writeXmlRow for sp 0, 1 and 3 as three rows of a data-driven test. I'll write all three into one buffer, using sp as the row number, and compare the concatenation exactly. That shows no sp attribute at 0 and sp on every value from 1 on. It goes at the head of the translator test, renamed translatorAndSpan, and I clear the buffer before the translator part so that part still compares only its own output.

Two smaller cuts. The "box unticked: no points" row in the justification data looks redundant with the neighbouring cases that exercise the box, so I'll drop it. In the stylesheet check I'll drop the literal "<th>To &lt;= 19</th>" assertion. It pins one header's escaping rather than the ordering the loop above it verifies. Before removing it I still need to check whether that escaping matters anywhere else.

What the reworked tests must pin down is that nothing behavioural goes missing. That means the refusals before Compute, the region toggle, the written row for the fixed model, and the annex array's nine shared values and eleven zeros. It also means the adaptive display and header, now checked through the whole-window path, and the exact sp serialisation. I'll keep the failOnWarning hook in init untouched so the consolidated tests still fail on connectSlotsByName warnings.